Listing ports now gives every stable-named serial device without a COM alias the lowest free COMn from COM3 up. That breaks the port-combo dialog test: with COM1 mapped, the test machine's own ttyS0 gets numbered COM3 and shifts the expected entries. The test needs repeatable results whatever hardware is present.

The dialog test builds a temporary port map with COM1 linked to a pty and COM2 linked to a missing target, points COMPORTS_DIR at it, and checks the combo's entries and tooltips. It even expects tip(2) to vary with whether /dev/ttyS2 exists. ListFromSystem now calls PortNumbers::NumberNewDevices before reading the aliases. On a machine whose own ttyS0 has a stable name and no alias, that call would write a COM3 link into the test's map, and the list and tooltips would no longer match.

The documented switch is COMPORTS_AUTO=0, so I set it next to COMPORTS_DIR and unset it at the end, the same way the map variable is cleaned up. The gtest fixture solves the same problem differently, by redirecting SetSerialRoot. That is probably not reachable from this Qt dialog test, and the environment variable is simpler here. The test should still pin the indices and tooltip texts it already checks.